The graph window shows its critical error box through its own helper, while the calculator has a separate error box in shared UI code. The two can drift apart in title and full-stop handling. Error messages from the graph window should come from the one shared error-box path, so users see consistent boxes everywhere.

Right now the graph dialogs file defines ShowGeneralError locally. It copies the text and appends a full stop when the last character's code is above 46. Then it calls QMessageBox::critical using kApplicationTitle. GraphDialogs::Standard wires d.error to that helper. Meanwhile the application code, now moving into the zentu::ui namespace alongside EngineProgress, already has ErrorBoxText and an error-box routine. The graph window is carrying a duplicate rule that could disagree with the calculator's. I'll delete the local helper, include ui/application.h, and point d.error at ui::ShowErrorBox. Its signature needs to match the (QWidget*, const QString&) shape that d.error takes, and I still need to confirm that.

The graph window test calls ShowGeneralError directly, so it has to switch to ui::ShowErrorBox and include the same header. It should still check three critical boxes titled "Zentu Scientific Calculator". It should also pin down full-stop handling for a message ending in a letter, one ending in ")", and one already ending in ".". The shared ErrorBoxText rule is probably not identical to the old code-above-46 test, so the expected texts need checking against it.